The status reply test talks to a live daemon over loopback by hand. It builds the GET request itself, parses the body, writes it again with the daemon's serializer and compares the bytes. It also writes the web status fixture with a bare std::ofstream. The analytics snapshot test now wants the same live round trip against GET /metrics. Copying that loopback plumbing into every reply test would let the copies drift apart. Each reply test should make that round trip through one shared helper and keep only what belongs to its own record.

Today `read_back_status` in this test fills in an `api::LoopbackRequest` itself: host 127.0.0.1, the given port, method GET, path /status, and the optional context. It sends the request with `send_loopback_request_for_body`, checks the result, and parses it with `parse_status_response_json`. It then reserializes with `daemon::serialize_status_response` and expects the new bytes to equal the body. Only the path, the parser and the serializer belong to status. The analytics test now needs exactly this against /metrics, with `write_analytics_snapshot_json` as its writer.

The client record catalog support is growing `get_local_answer(port, path, context)`, which does the loopback GET and returns the body as a `Result<std::string>`. On top of that I want a templated `testing::read_back_answer<T>(port, path, context, parse, write)` that keeps the current checks. It should fail the test with the error if the request fails, and fail with the error plus the body if parsing fails. It should expect the rewritten bytes to match the body and return the parsed record, or a default-constructed one on failure. That is the same `return {}` behaviour as now. Passing the parser and writer as callables fits both records. For status the writer is a small lambda that wraps `serialize_status_response`'s out-parameter form into a returned string. The analytics test passes its own `written`. I prefer one generic helper over a per-record wrapper in the support code, because the catalog is meant to stay record-agnostic.

With the loopback code gone, this file no longer needs `api/loopback_client.hpp`. It does need `<string_view>`, since the signature uses `std::optional<std::string_view>` and should not depend on another header pulling it in. The web status fixture should also go through the shared `testing::write_file` with the same JSON text, so `<fstream>` can go as well. I need to confirm that `write_file` and `read_back_answer` are declared in a support header this file already includes, probably the client record catalog header or the temp dir one. I also have to check that the template's EXPECT macros report usefully from inside a helper.

The existing tests should keep pinning the same thing: the daemon's own /status answer, signed out and signed in with the live status, reads with the client's reader and writes back byte for byte. The new /metrics test in the analytics file exercises the same helper against another service.